The bounds for the player's choices are scattered and repeated. The options dialog, the board's brick drawing and the group selection each check brick styles and puzzle groups against their own limits and literals. A stray setting should be validated one consistent way everywhere.

In this options dialog, chosenStyle returns the selected list row. With nothing selected, it falls back to brickIndex, but only when brickIndex >= 0 && brickIndex < kBrickStyles, and otherwise to 0. kBrickStyles is declared in the dialog's own header. The board does the same test against its own kBrickImages. The main form checks groups against a private kGroups, and the selection dialog uses a literal 4. Any of these can drift from the others.

I am gathering the group count, group captions, brick style count and their range predicates into one shared game header. Here I replace the inline comparison with isBrickStyle(brickIndex) and include that header. The constant has to come out of the dialog header so it is not defined twice. The behaviour must stay the same: a negative brickIndex, or one of 6 or more, still yields 0, and a selected row still wins. A test should pin down -1, 0, 5 and 6.